Taylor-mode arithmetic hands back bare double coefficients with nothing to say how far rounding may have moved them. Cancellation or a long recurrence can wipe out the digits of a high-order coefficient, and the series code cannot tell such a value from a trustworthy one. Each coefficient should come with a bound on its rounding error, so callers can judge how many digits to believe. Separately, the series code needs to ask whether one coefficient at a number has a finite value, with other names given trial values. The derivative trees about a number can pass the range of double even where the coefficient is finite, so this cannot be left to them.

Today taylor_coefficients returns an optional vector of doubles, one per order from 0 to `order`. It gives nothing when the arithmetic does not apply (a stray name, a Quantity, an equation, an integral, or under kFolded a value that does not fold). A coefficient that does not exist comes back as NaN or an infinity. Quotients divide by the leading coefficient alone, so a rational function of whole numbers gives exact whole coefficients below 2^53. None of that says how much rounding cost a value. A subtraction of near-equal sums in `product`, or a long recurrence, can leave a double with few correct digits, and the caller has to take it at face value.

The cheapest honest error estimate is to run the same arithmetic a second time in long double. It has 11 more bits, and I will add a static_assert that it has at least that many. The long double result loses the same digits through the same cancellation, only 2^11 times smaller, so twice the distance between the two results bounds the double's error with room to spare. I prefer this to interval arithmetic or per-operation error tracking. Those would touch every recurrence by hand. Templating TaylorArithmetic on Real keeps one body of code: Series becomes std::vector<Real>, and kNaN, constant, is_whole and the e and pi constants all follow Real. The public result becomes a struct carrying values and errors side by side.

The edge cases are where only one result is finite and where neither is. A value past double's range, or an infinity that rounding made, has a finite long double twin and no finite double. There the bound must be infinite, not NaN. Where both are NaN or infinite, the coefficient simply does not exist and the bound is 0, so nothing treats it as uncertain. The names given as doubles enter the long double run unchanged, so the two runs start from the same data.

Next to this I declare numeric_taylor_coefficient. It gives one order's coefficient with names bound to numbers, and every function value and e and pi taken as numbers. The series code will use it through a shared finite_for_some_names helper, so it can tell a coefficient that is finite from one whose derivative tree merely overflows, for example ln's tenth derivative standing over x^1024. The series callers must be updated to read `.values`. Tests should pin a plain whole-number rational function to exact values with zero errors. They should show a large error on a case that cancels, an infinite bound where only the long double is finite, and a zero bound for a coefficient that neither run has, such as ln at 0. They should also check that series past the node limit still answer with numbers, leaving no name but x.